In the topics screen, only the last row in a list should have no separator line under it. Today this goes wrong when a list changes without the table being rebuilt. When more topics load, the row that used to be last keeps its missing line. When the list shrinks, the new last row keeps a line under it. The same happens in the subscribed list when it is updated while the other tab is showing. Each row should show its line exactly when it is not the last, after every update, so the list looks right.

Today TopicsVC::apply builds a snapshot of the topic models and hands it to the data source. TopicTableCell::configure is what decides whether the separator shows: it hides the line when isLast is true. Configuration probably only runs when the diffable data source makes or reloads a cell. A row whose identity stays the same across snapshots keeps its old configuration. So when a list grows from three rows to five, row 2 is kept as it was and stays without a line. When it shrinks back, the new last row still has a line. Putting a newer topic at the top shifts the old last row down, but it stays last, so that case has to keep its state too.

I could reload every item in the snapshot, but that reconfigures rows whose content has not changed and may disturb animations. Instead, after dataSource->apply I walk indexPathsForVisibleRows on the table for that type. I reconfigure only the cells whose last-row state no longer matches their position. For that the cell has to remember what it was last configured as. I give TopicTableCell a stored flag, set in configure, and a small isLastRow accessor. Reconfiguring reuses the model at that row and the same delegate that the normal cell provider passes. I guard against rows at or beyond models.size() and against cells that are not TopicTableCell.

There is an edge case with the list that is not on screen. Its table may have no visible rows, or stale ones. Its update then depends on the cell provider or on later layout, and that needs checking once the tab is shown again. Cells that are not visible will be configured fresh when they appear, so they need no work.

The tests should pin a sequence on the all-topics table: three rows, five, three again, then a newer topic in front. After each step the separators should be visible on every row but the last. A second test updates the subscribed list while the all tab is selected, switches back, and checks that only row 2 of three hides its line.